An import has no way to register entries it already holds in hand. Today the only registration path takes the operator's lines from the temp entry buffer. An import needs to write its own lines as a numbered entry inside its own transaction. It must leave the buffer alone, still check fields the same way, and let the caller learn afterwards whether the entry was committed.

Today EntryRegistration::registerNew validates the number, date and description and then hands off to NewEntryWriter::write. That writer reads the operator's TempEntity lines, or uses the ones it already knows. It writes them to the ledger and deletes them from the buffer with Delete … Returning. If the deleted rows differ from the lines written, it starts over. None of that fits an import, which holds its lines itself. I'm adding a registerLines entry point on EntryRegistration that takes whole lines. Its type is NewEntryWriter's GivenLine, aliased here, so the header now includes newentrywriter.h instead of forward-declaring the class.

The new method repeats registerNew's validation per line: it refuses negative amounts and calls EntryFields::checkLine. Then it calls writeLines, which runs the caller's transaction under the entries lock. It skips the buffer delete and leaves the writer's known buffer state alone, so a refused import doesn't reset it. It returns the first ledger serial, which the caller can use later to tell whether its transaction committed. Refusals throw and the caller rolls back. Tests should pin down that the buffer stays untouched, that refusals write nothing once rolled back, and that the serial returned is that of the entry's first ledger row.